The main table window passes only presses and double-clicks to the game, and it handles them itself in a simple way. There is no drag, no release, no hover, and no key release. Tab moves focus out of the table. The pointer never shows whether something can be picked up or is being carried, and the right-click pop-up menus the game asks for never open. The status strip also has no way to draw attention to an important message. The window should forward the full mouse and keyboard input to the table, open the requested menus, show the right cursor and briefly highlight urgent status text.

Today frmView overrides mousePressEvent, mouseDoubleClickEvent and keyPressEvent, and it funnels clicks through its own HandleClick and Choose. Choose does little more than clear the table's m_flgNotSelected. The table and its helpers (clsTable, clsIndicator) can probably do much more: dragging cards, hand-cursor hints, menu requests. The window never feeds them moves or releases, and it never tells the indicator where the prompt balloon was painted. So I will drop HandleClick and Choose. I will add mouseMoveEvent, mouseReleaseEvent and keyReleaseEvent, and map Qt buttons, modifiers and keys to the small integer codes the table expects. Mouse tracking has to be on so moves arrive without a button held. focusNextPrevChild returns false so that Tab reaches the table instead of cycling focus.

Before a click is judged, SyncPrompt passes m_promptRect to the indicator. After each event, UpdateCursor picks a closed hand while dragging or carrying and a pointing hand over pickable things. It must leave a wait cursor alone, or busy feedback would be wiped. The main-window shortcuts go into CommandKey and return true when they consume the key. When the table posts a menu request, OpenRequestedMenu builds a QMenu at the request point and runs the chosen command.

For the status strip, SetStatus gains a contrast flag and the host interface gains one too. A single-shot timer clears m_statusHighlighted after the engine's pace delay, with 1 second when there is no engine and a floor of 200 ms. I skip the work when the text is unchanged and no new highlight is wanted. Empty text never highlights. Tests should check that the highlight turns on, that it expires after the delay, and that a repeated identical call does not restart the timer. They should also check Tab handling and the cursor choice.